The karaoke view garbles lyrics that are stored as UTF-8: accented and non-Latin text shows as mojibake, and rows split for a narrow view lose characters that Latin-1 cannot hold. The sung-syllable highlight also lands in the wrong place, because the song now reports syllable ends as byte offsets with spaces included, while the view still expects a count of visible characters. A broken CD+G companion file should not blank out the lyrics. Lyrics should read correctly and light up syllable by syllable in both UTF-8 and Latin-1 songs, MIDI and audio alike.

Today the model reads each row with rowText as Latin-1, up to the first NUL and never past TEXT_EV_SIZE bytes. When a row is too wide and gets split, makeRow turns the halves back into TEXT_EV records by calling toLatin1 and cutting to TEXT_EV_SIZE - 1 bytes, and m_rows holds those records. characterOffset then turns the song's syllable ends, counted in visible characters with spaces left out, into positions in the row text, and leaves 0 and SYL_END_OF_ROW alone. That chain breaks in two places. A UTF-8 row decodes to the wrong characters. And the song now leaves offsets as bytes of the row, spaces included, so the visible-character mapping counts the wrong thing.

I want the decoded row to be the only text the view works with. The rows become LyricRow, a QString plus a tick, not TEXT_EV. Going back through a 42-byte Latin-1 record is exactly what drops characters after a split, and re-encoding to UTF-8 could still overflow the record. rowText decodes with Extract::decodeLyricText, which falls back to Latin-1, and it also builds a table from each byte offset to the character where that prefix ends. It treats a row as UTF-8 only when the decoded text differs from the plain Latin-1 reading. For a Latin-1 row the table is the identity. The split and the painter then renumber against characters of the decoded row. rows() changes type, so every reader of it, including the widget's timing code, needs a look.

Edge cases come mostly from offsets. A byte offset can fall inside a multi-byte sequence, and decoding that prefix can give a replacement character, so I clamp the count to the text's length. A row that fills all TEXT_EV_SIZE bytes with no NUL is capped by strnlen. The end-of-row mark is not a byte position, so I still need to make sure it passes through the new mapping unchanged, as characterOffset kept it. Offset 0 maps to 0 by construction.

Building a LyricsSource field by field in each caller invites mistakes, so I give it a factory, LyricsSource::of(Song), that points at the song's rows, syllables and chords and copies its flags, base type and ticks per quarter. It fills cdg only when song.hasCdg() says the companion was accepted, so a broken file leaves the lyrics showing. For the page shown when a song has no lyrics, I add CENTRED_ROLE so the delegate can centre those rows whatever the rows' alignment is. The delegate still has to honour that role.

Tests should load real files through the song loader rather than feed hand-made records. I would cover a KAR with UTF-8 syllables, a Latin-1 one, and an MP3 with a SYLT frame. For each, read back from the pixels that the lit text matches the syllable being sung, including on a row that was split. Another test should check that a corrupt .cdg beside the song still shows the lyric list.